Session import tests can only serve emulated discs whose data is in Mode 1 sectors, so nothing checks how a CD-ROM XA disc is imported. We need a test disc holding one closed Mode 2 Form 1 session built from an ISO image. That would let us verify the import reads it with the right READ CD sector type and gets the full file tree.

The test fixture serves a disc from an image file with a profile, or as recordable sessions written one by one. In both cases the emulated medium holds Mode 1 data. To test a Mode 2 disc I need to build the medium myself. I will start from `env_.blankDisc("emu", 0x09, 400'000)` as a CD-R. I split the image into `emu::kBlockBytes` blocks and wrap each one with `emu::buildSector(HostBlock::Form1_2048, lba, ...)` so it becomes a Form 1 raw sector. Then I record them from block 0, add track 1 in session 1 as `SectorKind::Mode2Form1`, and close the session with disc type 0x20, which is probably the CD-ROM XA value. A separate helper is simpler than adding a sector-kind option to `serveSessions`, since only one session is needed. The block count is the image size divided by the block size, so the caller should pad the image first, and any leftover bytes are dropped.

The test builds an ISO with genisoimage, pads it, and serves it. It checks that `listSessions` reports `dataMode` 2 and that the imported tree matches isoinfo. It also checks that every READ CD (0xBE) command issued during the import has 0x10 in bytes 1 and 9, and that at least one was issued.